The browse windows put together their own database queries: the result viewer walks the results tables and picks columns itself. Those queries should belong to the store, with each window only saying which rows it wants, so they can be tested without any window.

Right now cmdLoadResult_Click fills a local ResultFilter and walks three tables (tblresults, tblreplicates, tblresults_val_nonnumeric) under the Check5 and Check6 boxes. For each table it opens a recordset through ResultViewerSql and picks the field list, adding a comment column only for numeric results or in the all-sources mode. I want the store to own that query logic, so the filter descriptions must become plain store types that a query class can take. The station, sample and result viewers each get a struct whose filters are std::optional where they can be off, so an unset field means that filter is off. ResultFilter keeps sampleNumber as a string, because a value that is no number means all hand-entered samples. It also carries the replicates and nonNumeric flags that the form now decides inline. SampleFilter's date range includes both ends.

ListedSample pairs a source marker with a code so the results of listed samples can be read together. It defaults operator== so tests can compare lists. Callers switch to store::ResultFilter. Tests should pin that numeric results come first, then replicates, then text results, and that text and replicate rows carry no comment.